Encrypting many files today means running the file command over each one in turn. With a large selection this leaves most cores idle and sets up the same key again for every file. Batches should share one key setup, spread over the machine's cores, and still report each file's result and stop cleanly on cancel.

Right now the only entry for encryption is RunFileCommand, which takes one CommandRequest and returns one CommandOutcome. A front end with many files has to loop over it, setting up key state from keyText each time and running files one after another. I want a batch call, RunEncryptCommands, that takes a span of requests and sets up the key state once, both as in the first request. It also takes a plan saying how many threads to use and how many files may be open at once, 0 meaning the default. The per-run FileJob class, which holds the source open and writes into a temporary file that replaces the target only on Commit(), has to move out of the implementation file into its own header, filecrypt/FileJob.h, so the batch code can reuse it.

Each file's result should match what RunFileCommand would give. A finished callback runs once per started request, one call at a time, from any thread, so callers need no locking of their own. The stop hook is checked before each file starts. Once it returns true no new file starts, but files already running still report. The function never throws. Tests should pin down three things: outcomes equal to those of single runs, exactly one callback per started file, and no starts after a cancel. How errors map to outcomes inside threads still needs a look.